The progress/wait dialog reads its transfer and lookup pending state from one process-wide flags object. This makes windows share state they shouldn't. It also makes tests reset globals by hand before and after each case, and leftover values can leak between tests. I want each main window's unit to own its flags. Its progress dialog should follow only that unit's pending transfer and lookup state, so that several units or windows can coexist independently.

Right now Show_Dlg is built from just the main window. In OnTimer it polls the global Flags() accessor for transferPending and lookupPending. When one of them reads zero, it arms a grace single-shot timer. If the flag is still zero when the timer fires, it calls EndWait or EndLookup. Because these flags are global, the dialog can't tell one unit's traffic from another's. Tests compensate by zeroing Flags() in fixtures and TearDown. The window now owns a unit whose model carries a UnitFlags instance (window.unit().model().flags), so the dialog should read from that one.

I'll pass a const UnitFlags& into the constructor ahead of the main window and store it as a reference member, flags_. A const reference is enough because the dialog only loads the atomics. The pages and the tests set them through the model. The header has to include model/Flags.h now, and the source no longer needs its own include. The grace-timer logic stays the same, with the reads inside the lambdas going through flags_ too.

The catch is lifetime: the unit's flags have to outlive the dialog, which probably holds because the window owns both. I still need to check the construction order in the window and any other place that creates Show_Dlg. Tests should drive transferPending and lookupPending on w->unit().model().flags and check the following. The dialog's Wait mode keeps the window from closing until that unit's flag drops. After the grace period the dialog hides. A lookup never blocks closing.